Every benchmark program that runs inside the real application start-up has its own copy of the same main function. Each copy forces the offscreen platform when none is set, sets the German locale, starts Programm, optionally waits for the window to become active, runs Google Benchmark and quits the event loop. These copies have already drifted apart. I want one shared way to do this, so each benchmark's main is a single call and the start-up behaviour stays the same in every program.

In this file, main sets QT_QPA_PLATFORM to OEE_OFFSCREEN if it is empty and sets the default QLocale to German/Germany. It then calls Programm with a callback. The callback activates the shown TForm1 and waits with QTest::qWaitForWindowActive. If that fails, it sets Ergebnis to 1. Otherwise it stores the window in Fenster, runs benchmark::Initialize, reports unrecognized arguments or runs the benchmarks, calls Shutdown and resets Fenster to nullptr; either way it then queues a quit. The return value prefers Ergebnis over the return of Programm.

The other benchmark programs repeat this with small differences. Some skip the wait for activation, one never stores the window, and one does not clear Fenster afterwards. I am moving this into one helper, BenchmarksImProgramm, declared in bench/ImProgramm.h. It takes Argc, Argv, an optional pointer to the Fenster slot (nullptr when unused) and a flag for whether to wait for the window to be active. This file passes &Fenster and true. A base class or macro would fit worse than a plain function. Setup that is truly per-program, such as the QTemporaryDir in the PDF benchmark, stays in that program's main before the call.

The helper must keep the exact return rule and still run Shutdown on the failure path. It should clear the slot after the run, even for callers that did not clear it before. With a nullptr slot it must never write through the pointer. I still need to check that the build links the helper into every benchmark target. A check should confirm that unknown arguments give exit code 1 and that a window which never activates also gives 1.